When the school swaps a day's lessons, for example teaching one weekday's timetable on another date, the schedule window shows nothing of it. The cells keep the ordinary timetable text, the clock ticks against the calendar weekday, and folding shows the calendar weekday's column. The user wants today's swapped lessons to appear in their cells, visibly marked so they can be told apart from the timetable. Saving must still write the timetable's own texts, so the swap never leaks into the file.

Today the window interface hands RunClockTick a raw ui::LocalTime, and each edition works out the day from now.date and secondsOfDay. ApplyFold reads the clock's date and maps it to a weekday column, so the day lists (swapped days) never reach either the clock or the display. I want the day to be decided once. The caller resolves a clock::SchoolDay and RunClockTick takes it together with the seconds of the day. A new ShowSchoolDay(today) puts the swapped lessons on screen. Every place that loads, rebuilds or creates a timetable calls it again, and folding uses the resolved day's column. The marker is a shared kSwappedMark ("→") kept in this header, so both editions prefix the text the same way.

The hard constraint is that what the user sees must differ from what a save writes. The grid edition can draw shown texts over its cells. The classic edition writes into text boxes, so it has to remember each box's own text, make the box read-only while it shows a swap, and restore the box before the next ShowSchoolDay. The rebuild must also clear that record. Tests should pin three things. CurrentTimetable returns the own texts while a swap is showing. A second ShowSchoolDay call does not stack arrows or lose the originals. Folding follows the swapped day's column instead of the calendar weekday.